When another workstation holds one user record locked, the User Security update gets part way through and then stops with the generic "unexpected exception" message. By then it has already changed some users' flags, so the table is left half updated. What I want instead: the run should stop before touching any record, with a message that says the database could not be reindexed. A failure in the reindex after the update should have its own message too. Every lock the program takes should fail cleanly, with the message for its step, and leave a sound table behind. Tests must cover this.

Today the locked-record test opens ISEC.DBF, locks BERT's record from the test process, and runs the program with /PROMPT. It then expects the Database Access Error box with the generic kUnexpected text. It also expects ANNA at 4096 and BERT at 0. So the test accepts that the walk over the records changes ANNA and then fails on BERT. That is exactly the partial update I want to get rid of.

The cause is probably that the first reindex runs without keeping writers out. A record held by another workstation is therefore not noticed until the walk reaches it, and the failure surfaces there as an unexpected exception. If the first reindex takes exclusive access and fails when it cannot get it, the run stops before any flag changes. A reindex after the update needs the same treatment with its own wording. The program side still needs a look to confirm where those locks are taken. The test file gains two message constants for the two reindex failures. The locked-record test is renamed and now expects the first-reindex message and both users left at 0.

That case covers only one lock from outside. I also want every lock the program takes to be failed in turn, and a test process cannot reach inside the child to do that. The fault seam already keeps a per-operation counter and a failure point. The simplest route is to arm those counters from an environment variable read before main runs. That is better than adding a test-only switch to the program's command line, because the program's interface stays untouched. The seam parses entries like "lock:3". Any entry that does not parse, or whose number is not positive, is ignored, so the seam stays off rather than guessing. To use this, Run needs a third parameter: an environment prefix placed in front of TALVEX_REGISTRY. When the prefix is empty the command just begins with a space, which the shell accepts.

The new test loops nth from 1 to 30, which is far more locks than one run takes. On each pass it resets ANNA and BERT to 0, fails the nth lock, and sorts the outcome. Success means both users are at 4096. The first-reindex message means both are still at 0. The second-reindex message means both are at 4096, since the update has finished. Anything else must be the unexpected message, or the test stops right there with the output. Reading the flags on every pass also checks that the table is still readable after the failure.

Some locks the engine retries, so a failed lock may not end the run at all. Past the last lock every run succeeds. For that reason I do not tie specific numbers to specific steps. I record each step only when it differs from the previous one. Then I compare the resulting sequence to opening, first reindex, record locks of the walk, second reindex, which appears as "other", "first reindex", "other", "second reindex". This pins the order of the steps without depending on exactly how many locks each one takes.

The "other" outcomes during opening and the walk get no flag assertion. The walk can legitimately stop part way once the first reindex has already passed. Only the message is checked there. The test does rely on the child exiting with code 0, which Run already asserts for every run.